The freeze state and the AudioStrobe switch are process-wide globals. Every playback, the window's device playback and a WAV render alike, reads and writes the same two words. The main window, the desktop media link and the test-playback host all read those globals directly. These settings should belong to each playback, so that one playback's pause or strobe setting cannot leak into another. The window should still show and control its own playback exactly as it does today.

Today the main window reads the global FreezeState when it picks the freeze button's icon and tooltip in updateUi, and it resets that global in playStopped. The test-playback host gets its MainPlaying and Target callbacks but nothing for the strobe. The generator probably reads the global AudioStrobeOn too. Because PlaybackState already holds everything else a playback's generator works on, I am moving both atomics into it, with the same meanings: 0 running, 1 frozen, 2 requested, -1 unfreeze requested.

In this file I am adding a small freezeState() accessor that returns Link->playback().FreezeState, or 0 when there is no Link. updateUi and the desktop link's state checks then share one guarded read. playStopped stores 0 into Link->playback().FreezeState directly. That seems fine because a playback has to have a Link behind it, but it is worth confirming.

Test playback can no longer reach a global strobe flag, so I am giving the host an AudioStrobe callback that reports the window's playback AudioStrobeOn, or false with no Link. I am using a host callback rather than letting test code include the window's engine link, so that test playback stays decoupled from the window. Elsewhere, RequestFreeze and SetPlaybackAudioStrobe now take the PlaybackState. The WAV export saves and restores the window record's strobe flag around StartPlayback, and the engine header comments need updating to match.

Tests should pin down four things. Freezing one PlaybackState must leave another untouched. Stopping playback must clear the freeze so the button shows the pause icon again. The strobe setting during a WAV export must come back afterwards. The host callback must return false before any Link exists.